The window benchmarks only time how fast each window opens. Nothing checks whether opening and closing a window over and over leaves memory behind. A slow leak in a form that users open and close many times in one session would go unnoticed until the program grows large in the field. I want the benchmark program to also report how much the heap grows over many open/close cycles. It should do this for each window except the main window, which lasts as long as the session, and once more for a run that goes through every window in turn.

The benchmark program registers the existing benchmarks per window from the windows table, each with a fixed iteration count and repetitions. Each window case supplies an open function that returns the form, and a Close helper already exists. None of this measures memory. I want a benchmark that opens and closes a window many times and reports heap growth as counters: total growth in kilobytes and bytes per cycle.

For the measurement I'll use glibc's mallinfo2. The arena bytes in use (uordblks) plus the separately mapped large blocks (hblkhd) cover both small and large allocations. I call malloc_trim(0) first so that freed but retained memory isn't counted as growth. Taking RSS from /proc would be noisier and would include pages the allocator keeps but doesn't use. The cost is that the bench depends on glibc, which is probably acceptable for a Linux bench.

Warm-up matters. The first few opens build caches, fonts and lazily created singletons, so I run ten cycles before the baseline and only then run the measured cycles. The count is 1,000 by default and can be overridden with the CYCLES environment variable for quicker local runs. The benchmark runs one iteration, because the work is the inner loop.

There is a confound. The emulated board logs every request, so that log grows with each cycle and would show up as a leak that the program doesn't have. Each cycle therefore clears session.Board().ClearLog() after closing, which needs the EmulatedBoard header. The main window is skipped because it lives for the whole session and can't be closed per cycle.

I'll also add an "EveryWindow" case. It opens each non-main window, closes the previous one before opening the next, and returns the last one for the cycle's Close. This catches leaks that only show up when windows interact.

A zero or near-zero bytes_per_cycle is the result to watch. The numbers are reported, not asserted, so any threshold would be a later decision.